When a proposal is filled from a price list and then exported to CSV, its money fields can come out wrong. Quantity times price is held as a double, and the binary noise shows up as long tails of digits instead of the four decimals the format uses. A CSV made this way also cannot be trusted to import and export back to the same bytes. Exported money values should always carry exactly four decimals, such as 3940,0000 or 2242,4500, and an export followed by an import and a second export should give identical output.

The tests I have so far round-trip a CSV through import and export and compare the files. That never touches a proposal whose totals were computed by the tool. When `preencher` fills the example KPZ with precos_exemplo.csv, each item's total is quantity times unit price as a double, and that product can carry noise a few digits past the fourth decimal. The exporter probably formats the stored double with more precision than the field needs, so the noise leaks into the text. The fix belongs where money is written. It should be formatted to exactly four decimals with a comma separator. Rounding at fill time would not be enough, because any other path that stores a product would leak again.

The edge cases are values whose product lands just below a half at the fourth decimal, where rounding must settle on the expected figure. The lot or proposal total, summed from item totals, must also round cleanly. Import has to parse the four-decimal text back into values that export to the same bytes.

The test fills the example with a fixed CNPJ and checks that the export contains these whole money sequences: 9,8500 with 3940,0000, 8,3000 with 415,0000, 14,9000 with 2242,4500, and 4836,5000. It checks that no run of eight zeros appears anywhere, which catches noise tails such as 0000000001. It then writes the export to a CSV, imports it into a new PRO, exports that again and compares the two outputs byte for byte.